The Deal Log window needs several fixes. It shows version times in UTC rather than the desk's own time. The from/to date fields don't clearly accept both the locale's date form and YYYY-MM-DD. There is no way to narrow the list to one desk. The comparison of two versions can't be saved as a PDF. Scrolling further can also skip or repeat rows while other desks record. Salespeople read these times and dates every day, and a comparison is often handed to a customer or manager.

Today the dialog's model draws every cell straight from a LogVersion member through a local column table, so the time column is captioned "Time (UTC)" and prints the stored text unchanged. More pages are fetched by offset, which shifts whenever another desk records a version. The search fields are customer, vehicle and salesperson, plus the payment and from/to edits, and compare() has no PDF output.

I'll take the columns from the shared log column list rather than keeping a private copy. A static helper on VersionPages formats one cell, converting the "time" column to local time and passing every other column through. Later pages will start after the last row's sort key and id, not at an offset. For dates I want one reader, read_date. It accepts the locale's short date or the YYYY-MM-DD form and writes out YYYY-MM-DD. An empty field means no bound. Text in neither form returns false, and the caption lets the message name the bad field. A desk_ edit joins the filters.

For the PDF I hold the save-file prompt as a std::function. By default it calls QFileDialog::getSaveFileName with a "PDF files (*.pdf)" filter, and a test can supply its own path without opening a dialog. An empty answer probably means the user cancelled, and nothing should be written. Tests should pin down that the time column shows local time, that both date forms parse and junk is rejected, that the desk filter narrows the list, and that a supplied chooser path ends up with a PDF at it.